When background music fails, it keeps retrying for about two minutes, with waits doubling up to 64 seconds. A file that never gets ready keeps a core busy on every attempt, and a restarting sound server comes back within seconds. Retrying should give up after roughly half a minute.

Today BackgroundMusic retries a failed open starting at kRecoveryMilliseconds (2000) and doubles the wait after each failure. It makes kRecoveryRetries = 6 attempts: 2, 4, 8, 16, 32 and 64 seconds. After that it leaves the music alone until Sound is ticked again or the track ends. The header justifies two minutes by saying a sound server that comes back at all does so within a couple of minutes. That reasoning is weak. A sound server that restarts is back within seconds. A file that never becomes ready costs a busy core on each open, because a parser that reads the whole file first cannot be stopped halfway. So the long tail of retries costs a lot and gains little.

Keeping the doubling and cutting the count to 4 gives 2 + 4 + 8 + 16 seconds, about half a minute. I prefer that to capping the wait or shortening the base interval. The header comments need rewording to match. Tests must expect waits of exactly {2000, 4000, 8000, 16000}. The tick-cancels test should stop at the 16-second wait, and it should check that a tick replaces that wait with a fresh 2-second retry.